Several test fixtures repeat the same set-up by hand: they make sure the X server's tray host is running, restarting it if an earlier test stopped it, and they install the demo driver prefix through a long shell command. Each set-up should do these two steps in one short, shared line, so the steps stay the same everywhere and are easy to read.

Right now this fixture's SetUp takes XServerEnvironment::server() and calls StartTray() when TrayOwned() is false. It also builds the install-demo-prefix command from SourceDir(), prefix_.dir() and BuildDir() and passes it to RunShell, checking for exit status 0. The cups, status and SNI end-to-end fixtures, plus several prefix-based tests, repeat the install command word for word, and two of them repeat the tray check too. A change to the script path or its quoting would have to be made in every copy.

I'll add InstallDemoPrefix(prefixDir), which returns true when the script exits 0, next to RunShell. I'll add TrayHostReady() next to XServerEnvironment. That one also checks g_ready and that the server is non-null, so it fails cleanly instead of dereferencing a null server. Each fixture then asserts on whichever of these two helpers it needs. The order of set-up steps in each fixture doesn't change. The fixture still skips before this when there is no server, and it still fails when either step fails. The existing end-to-end tests already cover this behaviour.